A read from the channel today answers only true or false, and callers have to check AtEnd() and EndsLine() afterwards to learn what they actually got. A read that times out with nothing, a peer that has closed, and a socket error or abort all look the same: false with an empty line. A reply line whose long tail fails to arrive still counts as a good reply. I want each read to say plainly what happened: a whole line, part of one, the last text before a close, a close, a time-out, or a failure. The POP3 scanning can then react correctly to each.

ReadLine returns a bool and leaves the rest in state. It sets ends_line_ when a line feed ended the text and at_end_ when the peer closed, and callers read these through EndsLine(), WholeLine() and AtEnd(). False covers several different things: an unconnected channel, the exchange's bound, a socket error, a time-out before any byte, and the end of the stream once nothing is left. ReadReplyLine returns the head of a line and then drains the rest while !ends_line_, !at_end_ and ReadLine succeeds. If draining the tail hits an error, the loop just stops and the truncated head still comes back as true. ReadWhole has to combine the bool with !AtEnd() to notice a close in the middle of a line.

The root problem is that a single call's outcome is spread across a return value and sticky flags. The code invites adding one more getter, such as a TimedOut() flag next to AtEnd(), but that would only add more stale state that callers must remember to query, in the right order. Instead I will have ReadLine return a ReadResult with six outcomes. kLine means a line feed ended the text. kPiece means the buffer filled or a time-out came after some bytes. kCutAtEnd means text arrived before the close. kClosed means nothing is left, and every later call also gets kClosed. kTimedOut means nothing arrived. kFailed covers the bound, errors, aborts and a missing connection. A HasText helper lets loops keep their shape. With this, ends_line_, EndsLine, WholeLine and AtEnd can go. I keep StartsLine, because a piece's position still matters for recognizing a reply or ".".

I need to watch a few edge cases. The connection check must come before the at_end_ check, so an unconnected channel reports kFailed and never kClosed. In ReadReplyLine, only a kPiece head needs draining. A tail ending in kLine, or a time-out during the tail, yields kLine, since a reply the time-out cut short is taken as it is. A close during the tail yields kCutAtEnd. A failure during the tail must clear the line and return kFailed instead of handing back the head. A head that does not start a line still loops until a line start or a result without text. CloseChannel stops resetting ends_line_.

The header comments must describe the new results. ReadWhole becomes a comparison with kLine. ReadHeaderLine accepts only kLine or kPiece and tracks the line end locally for its byte count. ScanMessage needs the new result as well. Any other callers of the removed accessors still need a look.

The tests should pin down the following. Reading to the end gives kClosed twice with an empty line. Pieces are marked as ended only for kLine. A silent server gives kPiece for "partial" and then kTimedOut. Unconnected and unresolved channels give kFailed with the line cleared. Long reply lines still drop their tail, and each reply read there gives kLine.